When another copy of the program holds the archive lock and our write gives up with the "in uso da un'altra copia del programma" message, an immediate retry after the other copy lets go sometimes still comes back Busy. This happens even with a lock timeout of 0, where no waiting should happen at all. A user who sees the busy message and simply tries again expects the append or delete to go through once the other copy is done. The retry must succeed reliably, every time, and the file must end up with exactly the expected records.

In waitForLock, every call starts a waiter that blocks on the lock until it gets it, and then the calling thread waits on it until the deadline. The comment above it already admits the cost. A wait that is given up leaves that thread blocked, and if the lock reaches it later, it lets it go at once. "At once" is still a window. When the other copy closes its descriptor, the abandoned waiter can be the one that gets the lock. While it holds the lock for that instant, our own next append or remove can find the lock taken and report Busy, even though nobody else is using the archive any more.

With setLockTimeout(0) the deadline has already expired when waitForLock is entered. Starting a waiter there achieves nothing: it will be abandoned right away, and all it can do is take the lock later and get in our way. The narrow fix is to check deadline.hasExpired() first and return false without creating the waiter. I prefer this to reworking how abandoned waiters release the lock, for example by cancelling or interrupting the blocked thread. That would be a much larger change, and it is not needed to stop the race in the case the test and the zero timeout exercise. With a positive timeout that runs out, an abandoned waiter can still appear. That case is left as it is for now, and it is worth keeping in mind. I should also check whether callers try a non-blocking lock before calling waitForLock. If they do, the early return only affects the path where that try has already failed.

The existing writersWaitForTheLock test does a single Busy-then-retry, so a race like this passes most of the time. I want it to run several rounds, 20, with the same SlipArchive and a zero timeout. Each round rewrites the file with "Primo", reloads the table, has another descriptor flock the ".lock" file, and expects Busy with the exact message while the contents stay unchanged. It then closes that descriptor and expects Written or Removed on the next call.

After a successful retry the test should also check the resulting file, not just the return code. For an append the file should hold Primo followed by Secondo. For a delete it should be empty. That way a retry that reports success but writes the wrong thing also fails.